When closing a modified ZChange window and answering Yes to save, the window still closes and discards the edits if the save fails. This happens when the timeline can't be written, or when the chosen file is already open in another window. Only cancelling the file dialog should let the window close. Every other failure should keep the window and its unsaved task.

CloseThis clears m_saveFailed, calls DoFileSave, and refuses to close only when m_saveFailed comes back set. That flag currently marks only a failure during the write itself. DoFileSave returns false early when BeforeSave fails, meaning the timeline couldn't be written, and it leaves the flag clear. GetSavingPath also returns false when the chosen path belongs to a task that is already open, and it too leaves the flag clear. CloseThis reads both cases as "user cancelled" and closes the window, so the edits are lost. I'm keeping the flag rather than using DoFileSave's return value, because that value is false on cancel as well. The flag is what tells "the user chose not to keep it" apart from "we couldn't keep it".

So I set m_saveFailed in both early-exit paths and update the comment in CloseThis to match. The flag is reset before each save attempt, so one failure doesn't leak into the next. The test should answer Yes at close in each case. First with the timeline path blocked by a directory, which should show the timeline message. Then with a file picked that another window has open, which should show the "is open" message. In both cases CloseThis should return false, the task should stay registered and still be modified, and the edits should be intact. A final step cancels the file dialog and checks that the window really does close.